When a download arrives faster than the file writer (disk or gzip inflating) can keep up, the chunks waiting to be written pile up in memory, up to the whole body. The backlog should stay small: the network transfer should slow down instead, and the whole file should still arrive.

Today fetchIntoFile hands each chunk from the HTTP client to a BodyWriter, which writes off the UI thread on its own small pool. The network side never waits, so a slow disk or inflater lets queued chunks grow without bound. That could reach kMaxDownloadBytes in memory. The request's readBufferBytes only limits what sits unread in the socket, not what has been passed on to the writer. I could cap the writer's queue and drop data or fail, but that loses the body. Instead one shared pacer object sits in DownloadState. Both the writer (via BodyWriterOptions::pacer) and the request (HttpRequest::pacer) get it. The writer counts what is queued and worked off, and the client stops reading or inflating once the backlog is over kWriterBacklogBytes, until it is down to half of that.

The pacer is created with the state, so it already exists when onHead opens the writer. The xtream list fetch needs the same wiring. A test should check that a consumer that never drains keeps the pending bytes near the bound plus one piece read or inflated. It should cover plain, chunked and a gzip bomb, and check that everything arrives once the consumer catches up.